The preset browser's search field doesn't follow the active theme. Under light palettes in particular, it shows as a block of the default dark field instead of matching the palette's other value fields. It should take on each palette's value-field look so the browse overlay reads consistently in every theme.

Right now BrowseView::Impl styles searchEditor once, through corvel::widgets::styleTextEditor, and then sets placeholder text using tokens().textTertiary. Those are fixed colours, so when the theme changes the editor's fill, outline, focus ring and text stay as they were. On a light palette that leaves a dark slab in the middle of the overlay. The theme layer already exposes editor properties: editorBackgroundProperty, editorOutlineProperty, editorFocusProperty, editorTextProperty and editorPlaceholderProperty. I plan to tag the editor's properties with token names: control.valueBg, border.hair, border.focus, text.primary and text.tertiary. The recolouring code in Recolour.h can then probably resolve them against whichever palette is live, rather than me re-applying colours from the view on every theme change.

The setTextToShowWhenEmpty call still passes a fixed tokens().textTertiary colour. I need to check whether the placeholder property overrides that colour after a theme switch. For the test, I'll extend the page contrast test with the browse overlay. It snapshots the search editor, samples a pixel near the right edge at mid-height (away from the 40px left indent), and expects it to be within 6 of tokens().controlValueBg for each palette. That needs a getSearchEditor accessor on BrowseView.